The benchmark commands each keep their own copy of the wall-clock helper, and the round-trip comparison keeps its own rule for choosing the faster of two runs, separate from the one the floor uses. The two rules disagree. In the round-trip one, a failed out or back is recorded as zero seconds, so it can look faster than a real measurement and win. I want one shared timing helper and one rule for "the faster of two measurements" across the floor and the contenders. Under that rule, a failed measurement always gives way to a real one, and each time stays paired with its core-seconds.

Right now the compare and floor benches each define a steady-clock alias, and they and the scan bench each define their own `secondsSince`, with the same body every time. The round-trip `Timing` keeps four loose doubles: `out`, `back`, `outCpu` and `backCpu`. Its `fasterOf` copies `a`, then takes `b`'s out or back whenever `b.out < a.out` or `b.back < a.back`. It moves the matching cpu figure along with the time. The floor does the same job for its `Step`s with a private lambda inside its own `fasterOf(Floor, Floor)`. That lambda treats a negative time as failed and keeps the other measure.

The trouble is in `timeRoundTrip`. It writes 0 into `out` or `back` when a leg fails. In the round-trip `fasterOf`, a zero compares as less than any real time. So if one of two rounds failed its out leg, the "best" out is 0 seconds. That zero then flows into `rate`, `ratio`, `overFloor` and the `floor` summary lines as if it were a measurement. `ok` is still and-ed, so the row says FAILED. Even so, the numbers printed beside it come from the failed run and not from the run that worked. The floor's lambda avoids this only because it checks `< 0`, and that test would not catch a zero.

My plan is to make `Step` the unit for both. It is already a wall-seconds plus core-seconds pair. `Timing` becomes two `Step`s and an `ok`. I'll declare one `fasterOf(const Step&, const Step&)` next to `Step` and define it in the floor source. It treats seconds of 0 or less as failed and lets the other measure through. When both are real, it picks the smaller, and on a tie it keeps `a`. The floor's lambda goes away in favour of it. The round-trip `fasterOf` collapses to building a `Timing` from the two per-leg picks and the and-ed `ok`. Keeping cpu inside the same struct as seconds means they can no longer drift apart, which the hand-written pairs of assignments relied on. I'll also update the header comment on `Step` to say that 0 or less means failed. The new comment on the step-level `fasterOf` will carry the "a shared machine can only slow a step down" rationale, and the Floor-level comment can shrink.

One edge case is when both measures failed. The new rule returns `b` when `a` failed, so the result is still a non-positive time, and the caller's `ok` already records the failure. Moving the floor from `< 0` to `<= 0` also changes behaviour for a floor step that came out at exactly zero. I should check how `measureFloor` marks a failed step, probably with a negative or zero time. A genuine zero-second step is not realistic for hundreds of megabytes.

The duplicated clock helper moves into a small shared timing header that provides `Clock` and `secondsSince`. The compare, floor and scan sources include it and drop their local copies, along with their direct `<chrono>` includes. In the scan bench, the spelled-out `std::chrono::steady_clock::now()` calls become `Clock::now()`. Every reader of the old fields has to follow the new layout: the report rows, the two ratio pairs, the core-seconds line, the `floor` and `floor-on-cores` lines, and `compareShapes`, which keeps the best `back.seconds`. While I'm in the floor header, I'll also rewrap the over-long `tickedOut`/`tickedBack`/`OnCores` one-liners without changing what they compute.

A test should pin the step rule down directly. It should check that a zero against a positive returns the positive either way round, that a negative behaves the same way, that two positives return the smaller, that a tie returns the first, and that the cpu figure always comes from the same measure as the chosen seconds. A round-trip case should show that one failed round leaves the good round's out and back times in place while `ok` stays false.